The shipment sequencer cannot be built off Linux/glibc today. It uses POSIX headers, stat, open, fcntl read leases, madvise and memrchr directly, and its mapped-source path depends on Linux-only facilities. We want the sequencing step to compile and behave the same on the other platforms we target: it should still map the source read-only when possible, still fail the pass if another program shortens the source during the pass, still give back pages on large files, and still fall back to buffered reading when mapping is refused.

Today the source of a pass is held through plat::File, opened with plat::OpenExclusive. Beside it sits a local TSourceMap class that does all the mapping work with raw POSIX calls. Its steps are a stat before the exclusive open, a second open with O_RDONLY|O_NONBLOCK, F_SETSIG and F_SETLEASE for a read lease, and an fstat to check device, inode and size against the earlier stat. It then maps through plat::GuardedMapping, applies MADV_SEQUENTIAL, handles Populate and Release through madvise, and unleases on Close. TMemoryReader also calls memrchr and strchrnul, both glibc extensions. None of this builds on a platform without those headers, so the sequencer is effectively Linux-only.

The cause is that the platform concerns live in this file rather than behind a platform layer. A platform/os.h already appears to offer an os::File with Info and Size, an Os().Open taking an OpenRequest with an exclusive flag, and an Os().MapReadOnly returning a Mapping with Data, Size, Release and Damaged. I'll move the source onto that layer and delete TSourceMap outright. I could keep TSourceMap and wrap its body in #ifdefs, but that would leave two mapping implementations that have to stay in step. Handing the identity check to MapReadOnly(path, info) also fits better. The info comes from the handle we already hold exclusively, so the mapping is refused when the name now points at a different file, and the pass reads the held one instead. The separate stat before the open goes away. That removes the gap where "known" could be false.

For memrchr I'll write a small LastOf helper that scans backward. strchrnul stays under __GLIBC__, since it is the fast case there, and other platforms use the existing ScanTo bounded by lastStop_. That bound is correct because lastStop_ lies past a line feed or NUL, so the scan always ends at a terminator. TFieldReader has to accept both file kinds. I'll give it a read callable so it no longer holds a plat::File&. The os::File overload maps a failed Read to 0 bytes, which Fill already treats as the end.

The FaultHit injection points tied to the raw open and to mapped reads were part of the old path. They go away here, so the mapped scan and copy no longer simulate read faults. Whether the os layer offers its own injection still needs a look, since tests that relied on Op::Read faulting the mapped path will change behaviour. The buffered copy now uses Read(buf, n, &got) and fails on either an error or a zero read, which keeps "the file ended inside a block" a failure.

The size handling needs care. If Info fails I fall back to Size(&size). If that also fails, OpenPassFiles still returns true with f.size at -1, so the reading fails later rather than the open. A mapping is attempted only when the size is above zero and fits both size_t and INT64_MAX. A size above INT64_MAX leaves f.size at -1. Commit checks map->Damaged() before resetting the mapping, which replaces Close, and then closes the files as before. TPassFiles changes source to os::File and map to a unique_ptr, so mapped is simply whether map is non-null. Populate was a TSourceMap method, so any direct-mode caller has to be checked against what Mapping provides.

Tests should cover a few things. Output should be byte-identical between the mapped path, direct and windowed, and the buffered path. A source with no trailing line feed, and one with an embedded NUL after the last line feed, should exercise lastStop_ and LastOf. A source replaced under the same name between open and map should be read from the held file. An empty source should go unmapped. A shortened mapped source should fail the pass. The non-glibc scan should be checked on the same inputs.